The preview shows stale frames from the on-disk frame store that have the wrong dimensions. These are frames an earlier run left behind, made by a worker that rendered a different picture (a template that crops or stretches) or used another downsample. Loads and preloads should hand back only frames whose size matches the composition at the downsample the preview is asking for. Any other frame should be treated as absent, so the user never sees a mis-sized image.

Right now load_frame_file checks that the stored file is present, readable, not oversized, not corrupt, of the right key and not a broken alias, and then returns whatever pixels it holds. It never compares width and height with what the preview wants, so a frame of foreign size from an old run is shown as if it were valid. The fix is to let callers pass an optional size: the composition's width and height plus the downsample. After load_uncounted succeeds, a frame that does not fit is dropped. I do this after the existing flow rather than inside load_uncounted. That way a mis-sized file goes down the same path as any other refused file: `exists` stays true and it falls into the existing handling for refused keys, and the next save of that key replaces it.

Rounding is the subtle part. The host rounds a downsampled side up, while a pool frame reduced once more rounds it down. So each side accepts either floor(comp/d), clamped to at least 1, or ceil(comp/d). A downsample of 0 is treated as 1. The size is optional so existing callers keep working. The job structs carry it, and the store thread forwards it on both preload and load. The caller leaves it unset when the composition size is not positive. Tests should pin down exact matches, both rounding directions on odd sides, the minimum of 1, downsample 0, a frame off by more than rounding being refused, and behaviour with no size given staying as before.